At the end of a live run the program waits a long time, mostly when it replaces large existing log and VCD outputs. Each output's flush happens only at its own commit, so the two files reach the disk one after the other. Freeing the old file's cached pages at each rename adds to the stall. The end of a run should finish quickly while still replacing both files atomically.

Today AtomicFile only gets data to the disk inside commit(), which flushes and then renames the temporary file over the target. LiveOutput::finish commits the log and then the VCD, so the second flush cannot start until the first has finished. I plan a startWriteback() that issues sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes written since the last call and does not wait. finish calls it on both files before either commit, so the two flushes overlap. It does nothing when the fd is closed, the file has failed, nothing has been written since the last call, or there is no temp path. That last case is a target written in place, which has no rename to hurry. The call's return value is ignored because it is only a hint, and commit still does the real flush.

The other cost is the old target's page cache, which the rename has to free. I add DropCachedPages, which the walker thread calls at its start on the existing log and VCD paths. It uses posix_fadvise DONTNEED and leaves the contents unchanged. The open is O_NONBLOCK, and it checks S_ISREG, so a FIFO or device at that path is never waited on and never advised. A missing file is simply skipped. Tests should check that startWriteback leaves the committed contents byte-identical, that it is harmless after a failed write, and that DropCachedPages on a FIFO or a missing path returns at once.